Grids and lookup combos that show a query stop hearing when it opens or scrolls as soon as the query's owner assigns or clears its own afterOpen/afterScroll handler. They then show stale rows. Widgets should keep following the query no matter what the owner does with its handlers.

Right now DataGrid::setQuery chains itself into the query by capturing the current afterOpen and afterScroll, wrapping them in a new lambda that calls the previous one and then resets or syncs the grid, and writing that lambda back. LookupCombo does the same with afterOpen. It is fragile. If the owner later assigns afterOpen, or sets it to nullptr, the widget's wrapper is simply overwritten and the widget goes silent. The lookup test even records this, since the combo count stays at 7 after a reopen. Each grid attached to the same query also grows the chain. I am moving widgets onto a separate listener list on Query, through listenAfterOpen and listenAfterScroll, which run after the owner's handler. The owner's own std::function fields stay exactly as they are.

The data modules outlive every form, so a grid can be destroyed while its listener is still registered. I keep the QPointer self check plus the m_query == &q test, so a dead grid, or one that has moved to another query, ignores the call. Listeners can remove themselves, so Query walks a copy. Because a grid now reliably hears every reopen, QueryModel can be asked for data after the query has changed its fields but before reset runs. So data and headerData must also bound the field index by fieldCount. The lookup test should now expect 8 entries after the owner clears afterOpen and the query reopens.